The TOC record parser keeps its own private helper for stripping blanks around fields, even though other TOC code needs the same trimming. Field trimming should have one shared definition, so that every record reader treats blanks the same way and fixes land in one place.

Today this file defines TrimBlanks in its anonymous namespace. It finds the first and last character that is not a space and returns the view between them, or an empty view when the text is all spaces. NextField uses it on each colon-separated view from the ZOLToken. Only spaces count as blanks, not tabs, and whatever shared helper takes its place must keep exactly that. Otherwise fields with tabs or all-blank fields would parse differently. The views also have to stay pointing into the tokenizer's text, since the file's comment says copying per field is too costly.

So I drop the local copy and call zol::TrimBlanks from toc/RecordLine.h. I qualify the call because NextField sits in an anonymous namespace outside zol. I still need to check that the shared version has the same signature and the same space-only, empty-on-blank behaviour. Any other file that kept its own copy should probably switch over too. A test should pin down leading and trailing spaces, an all-space field, an empty field, and a field with inner spaces, which must be kept.